At startup, the device store can hold devices that share an ID or have an ID below 1. An edit to such a device then lands in another device's record, or in none. The store now fixes these when it is read, but the operator is never told. When records are fixed on read, the operator should be told which devices got new IDs. This should come alongside any read error, in one message.

Today TAppSession::Init shows FDM->OpenResult().Error only when OpenResult() is not Ok. The read result now also carries Notes, which list the device records given new IDs. A read that succeeds but fixed records still reports Ok, so those notes would never reach the operator. I want one message that holds the error text, if there is one. If there are notes, it follows that with a paragraph saying which records of the store at FDM->StorePath() were fixed. It also says the fixes are written when the program ends, and lists each note on its own line. Init then shows that message whenever it is non-empty.

I keep this in a small helper in the anonymous namespace rather than a second ShowError call. That gives the operator a single dialog, and when both parts are present the helper puts a blank line between them. The edge cases are: an error with no notes, which should show the error text unchanged; notes with no error, which should show only the fixes section; and neither, which should show nothing. I still need to check that TDM exposes StorePath(). The store-reading tests already cover the renumbering and its notes.